In the lookup list window, clicking Print while the list is still filling prints only the rows loaded so far, or none at all. Printing should wait until the whole list has been read and then print all of it. If the window closes first, nothing should print.

The Print button in LookupWindow calls frmPrint::PrintGrid on view() as soon as it is clicked. A click that lands while the fill is still running, at its first rows, therefore prints a partial grid. The contacts list and the card list have the same problem. The base list window is getting whenFilled. It keeps one pending action, runs it on a later event-loop turn only when the fill guard is not filling, and drops it if the window is no longer visible. So here I only need to wrap the PrintGrid call in whenFilled.

I considered showing a "please wait" message the way frmList does. I'm leaving it out, because this window's Print lambda stays short and the deferral is what actually fixes the bug. A second click only replaces the pending action, so at most one print happens. If a refill is asked while a fill runs, the wait covers that refill as well. The test added with this change opens the contacts list, clicks Print in the middle of the fill, and checks that the preview shows the full row count. A similar test could be written for this window.